The create/destroy benchmark that churns child windows only flushes deferred deletes every 100 pairs. Other posted events queued by the widgets never run, so they pile up during the loop. The measurement should match what a real program does between messages: let its loop turn once, not just free widgets.

Right now `run_pairs` creates a `WS_CHILD` window of the given class under `parent_window()`, destroys it, and every 100 pairs calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`. That frees widgets whose deletion was deferred. Anything else the widgets post, such as layout or update requests, stays queued until the end. So the loop measures a lopsided mix of work, and the queue probably keeps growing with `n`. A real program's loop would have drained that work between messages.

I'll add a `QCoreApplication::processEvents()` call in the same every-100 block and keep the explicit DeferredDelete flush after it. `processEvents` alone doesn't reliably deliver deferred deletes when called outside the event loop's own nesting level. Swapping one call for the other would either leave events queued or leave widgets alive. The `i % 100 == 99` cadence stays as it is. I'll also update the comment above the function to say the loop turns once. A check should confirm that the queue and the live widget count stay bounded as `n` grows.